Failure paths print a message and then separately mark the run as failed. Two separate steps mean one can be forgotten, leaving a printed error with a successful exit status, or the reverse. Reporting and marking a failure should always happen together, with the message text unchanged.

Today each failure site in this hex reader and writer calls printf and then note_file_failure. This happens on a read error in load_hex_file, on a failed open in write_hex_file, and on a failed replacement_commit. Each site first saves errno into a local, because printf may overwrite it. The pairing is duplicated across many files, so I want one call that takes the path, the saved error, and a printf-style format with its arguments. I want one call rather than a helper that only prints, because the point is that the message and the failure mark cannot drift apart. The errno capture stays before the call, and every message keeps its exact text and arguments.

The same change applies elsewhere: plain failures go through report_failure with Stream::out. At the WORD_TOO_LONG sites the separate note_failure goes away. That is probably correct only if the word readers now report the over-long word themselves, which I still need to check.

Tests should pin down that each path prints the same text and still ends the run as failed. Reading a folder as a download is one such path. An unwritable output path is another, and it must also leave the existing file as it was.